The port README template has only the sixteen placeholders it has today. Port pages also need the package name and version, origin, plain and rendered description, a website link, the other categories a port is listed in, and each dependency list. Template authors want these available in their templates.

The placeholder table is growing from 16 entries to 29. Today `placeholders_used` walks a template with `expand_template` and records each code it finds by ORing `placeholder_bit(code)` into an `unsigned`. The run state keeps that mask as `port_template_uses`. With codes up to 28 the mask still fits in a 32-bit `unsigned`, but more placeholders are likely to follow. So I'm moving both the `note_code` context cast and the return type in this file over to a `placeholder_set` type. `port_template_uses` becomes `std::uint64_t` to match. Keeping one named type is better than sprinkling casts, because a mismatch between the context pointer in `note_code` and `placeholders_used` would silently corrupt the mask. I still need to check that `placeholder_bit` shifts a 64-bit one.

Some of the new fields are plain text rather than HTML, for example the comment text. So `insert` needs a new `insertion::text` case. It uses `escape_text` and picks Latin-1 when `valid_utf8` fails, which is why this file now includes the description header. A test should check that a template using codes above 15 records those bits. It should also check that a text field containing invalid UTF-8 is escaped as ISO-8859-1.